The test sources are formatted unevenly. Some long assertions are wrapped by hand while similar ones sit on one line, and short helper functions are written on a single line. Other files show the same drift: struct members packed several to a line and trailing comments aligned to different columns. Every edit ends up reflowing neighbouring lines, so small changes produce noisy diffs. I want the whole codebase, this exchange test included, to follow one consistent formatting style. Behaviour and test meaning must not change at all.

In this exchange test file, `levelBytes` is defined with its body on the same line as its signature. Two `EXPECT_EQ` calls are split across two lines with a hanging indent under the open parenthesis. One compares the overwrite question text and the other compares the `QStringList` of working-copy name, skill name and skill tag. None of this affects what the tests check. The problem is only that the layout disagrees with other places in the project that keep similar assertions on one line.

Rather than tidying these spots by hand, I'll apply the project's formatting rules in one pass over all the sources. Hand-editing only the places I notice would leave the same drift in the registry tests, the `EditorState` comments, the game-location tests and the XML helper, and it would come back on the next edit. Under the rules, function bodies go on their own lines, and assertions are joined whenever they fit within the wider line limit. Struct members go one per line, and brace-initialiser entries go one per line when they cannot fit together. Trailing comments are aligned to the longest member rather than a fixed column. The call to `runHandler` and the other statements stay as they are.

The risk in a pure reformat is changing a token by accident. I'll check that string literals keep the same characters. In particular, "The file taken.VNTxp already exist, do you want to overwrite it?" and the expected list values "vnt08exp.tmp", "Difficlt" and "3" must be unchanged. Literals that are deliberately split elsewhere should also stay split. The file has to build as before and the existing tests must pass without modification. No new tests are needed, because behaviour is unchanged. Keeping the formatting step separate from any logic change makes it easy to review.